The LKH options builder in the settings layer reports bad "lkh" values as a protocol-level error. That ties settings code to the protocol. It should return the plain settings error of field and message, the same shape the rest of settings resolution uses. The command layer should still report these failures to clients as "invalid_input" with the "lkh.{key}" field.

Right now `SettingsError` (field plus message, with a defaulted `operator==`) is declared in the settings resolution header. `build_lkh_options` sits in a different settings header and returns `Result<LkhOptions, ProtocolError>`. Its implementation includes the protocol error header and builds `ProtocolError::invalid_input("must be between …", "lkh.{key}")`. Settings code should not depend on the protocol. To return `SettingsError` there without pulling in the whole resolution header, I am moving the struct into its own header and including that from both places. Its fields and the equality operator stay unchanged.

The catch is the error code. `protocol_error_from_settings_error` maps to `InvalidSettings`, but an out-of-range lkh value is `invalid_input`. So I am adding a second mapper that keeps the message and field and produces `invalid_input`. The caller of `build_lkh_options` probably needs to switch to it, and I still need to check where that is. Tests should pin that an out-of-range `runs`, for example, still reaches the client as `invalid_input` with field "lkh.runs" and the "must be between" text. They should also pin that the first failing key in check order is the one reported.